Constants and methods follow mixed naming conventions. Some constants have no prefix, and some methods start with a lowercase letter, which clashes with the rest of the code. The exchange chunk constant, the control channel, the firmware registers and the Modbus service should all follow one consistent style, so the code reads uniformly and is easier to maintain.

The socket exchange loop writes the request and reads the reply in slices. Each call moves at most std::min of the remaining bytes and ExchangeChunk, which is declared next to ExchangeOnSocket as a constexpr int of 256. The project is moving constants to a k prefix, as with kLineLimit, kBacklog and the FwReg and ModbusException members, and methods to leading capitals. So I am renaming the constant to kExchangeChunk in its declaration and at its uses here. A using alias or a second constant that keeps the old name would leave two spellings around, so I am doing a plain rename instead.

Behaviour must stay identical. The value remains 256, and the write and read loops keep their bounds and their close-on-negative paths. Anything else that mentions ExchangeChunk, probably the exchange tests, needs a look so that it still compiles. Existing exchange tests that split transfers into 256-byte steps should keep passing unchanged, and no new test is needed.